Scripts can hold handles to objects that the host owns and destroys on its own, such as a report's objects, and the host does not tell every script when it does so. Today such a handle keeps resolving to freed memory. If a new object later lands at the same address, the old handle silently resolves to that new object. What is wanted is a way for the host to tie a registered object to its real lifetime. After that object is gone, its old handles should fail with the usual invalid-reference error, and a newcomer at the same address should get a fresh handle.

Right now `ObjectTable::Register` maps an address to a slot and returns a handle made of serial, slot and generation. If the address is already in the table, the existing slot keeps its generation and only takes the new class. A handle therefore stays valid until someone calls `Unregister`. That works for objects the script owns, because `FreeObject` unregisters before destroying. Report objects die without any call back into each script's table, so their slots stay live. A later registration at a reused address revives the old handles.

I want the registrant to be able to pass a `std::weak_ptr<const void>` life token. It is cheap, it can be checked without owning anything, and the host already has to keep something alive per report. I keep the slot's `watched` flag separate from the pointer itself, because an empty `weak_ptr` is also "expired". Without the flag, unwatched objects would look dead. `Find` rejects a watched slot whose token has expired. In `Add`, an existing entry whose token has expired gets unregistered first, which bumps the generation, and then it takes a fresh slot, so stale handles stay dead. A live entry that is re-registered with a token adopts that token, while the plain overload leaves any existing token untouched. `Unregister` has to clear both fields.

I also add `LifeOf`, so that objects reached through a watched object can inherit its token. It throws the same invalid-reference error as `Resolve`. Tests should check several things. A watched handle must stop resolving after the token's owner is reset. Re-registering the same address after expiry must give a handle with a different generation, and the old handle must stay invalid. An unwatched registration must behave as before. Finally, `LifeOf` must return an empty token when the object has none.